The serial-path bench reports how long a drawer change at PrinterSim takes to reach SOStatusUpdate, the service object's own callback. An application never sees that call. It sees the StatusUpdateEvent raised by our control object, so the figure leaves out the part of the path that users actually wait on. The bench should measure up to the control's StatusUpdateEvent and label its output that way. Its header comment should say that the OPOS controls DLL must be registered alongside Tilbox. The OPOS result codes should come from shared OPOS definitions rather than from Tilbox's own namespace, since they are standard values.

Right now the bench opens, claims and enables a DrawerControl and checks each result against tilbox::OPOS_SUCCESS from OposCodes.h. It measures the poll period the printer sees and the time OpenDrawer takes. It also records change latencies and prints them as "change -> SOStatusUpdate" with p50, p99 and max. The header comment describes the same endpoint and lists only Tilbox as needing registration.

The problem is where the timing stops. SOStatusUpdate is the service object's upcall. The number users care about is when the application receives StatusUpdateEvent from the control object. That path adds event dispatch through the control, which the current figure cannot show. So the measurement has to end at the control's event. That means the fixture also needs OposControls.dll registered. DrawerControl probably has to route through the control object now; that part lives elsewhere and still needs a look to confirm it fires on StatusUpdateEvent rather than on the raw SO callback.

The result codes are the other half. OPOS_SUCCESS and its siblings are standard OPOS numbers, not Tilbox inventions. Once the bench talks to the control object as well as the service object, keeping them under tilbox:: suggests they belong to one layer. I could keep a tilbox alias to avoid touching call sites, but that leaves two names for one value. Instead the bench includes OposNumbers.h and compares against opos::OPOS_SUCCESS. The logic of the checks stays the same: Open, Claim(1000) and SetEnabled(true) must all succeed, and OpenDrawer must succeed on each kick.

Beyond this file, the enable/disable cycle bench includes the same header and compares against the same constant, so it moves to OposNumbers.h and opos:: in step. Any other includer of OposCodes.h needs a look, so that nothing still depends on the old header or namespace. The failure text "is Tilbox registered?" stays the same. When that message appears, it is worth remembering that the control DLL is now a second thing that has to be registered.

The bench prints figures and asserts nothing, so there is no pass/fail to pin down. What matters is that both benches build against the new header. The printed line should read "change -> StatusUpdateEvent", and against the fixture the latencies should now include control-side dispatch. Probably they will come out at or above the old SO-level figures for the same baud rate.